When bars arrive, the page gets an update for each record group that carries only the changed records. That update leaves out the column types and word lists that the full payload carries. So if a price column stops fitting in a float, or a word column's words change, the page decodes the update with stale assumptions and shows wrong values. Updates should be written in the same form as the payload's groups, and a group whose columns changed type should be sent whole.

Today GroupChange finds the first record that differs across all columns. It compares each column's bytes up to the shared count, using the new column's byte size. Then it builds its own JSON by hand: the group name via JsonQuoted, "from", "count", each column's base64 tail and the flags string. That JSON never says what type each column is and never carries the word lists. If a price column moves from f32 to f64, the old and new byte strings are split at different widths, and the page gets no type to decode with. The loop also indexes before.columns[c] for every column of the new group, which reads out of range if the new group has more columns.

PayloadGroup now carries each column's type and the group's words, and the payload header declares PayloadGroupJson(group, from). I'll have GroupChange reuse it, with ScriptJsonQuoted for the name, so that updates and the full payload cannot drift apart. Keeping a second hand-written encoder would repeat the problem.

A type change can't be sent from the middle, because the page has to re-decode every record at the new width. So first drops to 0 in three cases: the column counts differ, the words differ, or any column's name or type differs. Only after those checks on a column do I compare its bytes, with Column::Size(). The struct no longer has flags, so the early "nothing changed" return only checks counts. Whether the old provisionalLast member is still carried somewhere probably needs a look.

Tests should pin down four things:
- An unchanged group gives "".
- Appended records are sent from the first new one, with count still covering all records.
- A price column that becomes f64 sends "from":0 with the new types.
- A change in a word column's word list also sends the group whole.